When opening balances are posted, the month-0 summaries are written first and then copied into the start month by a separate statement. For a fresh account whose summary table is still empty, that means an extra full pass over the summaries. The month-0 summary is also written before the other month-0 movements are known, so it may have to be rewritten afterwards. The opening summaries, and their start-month copy, should be produced once, after all month-0 movements are in. The resulting rows must stay identical to what the current path produces.

Today PostOpeningRowsCarried runs postGrouped for month 0 straight away. It writes the layers and, when the table was empty, the carried-form summaries. CarryOpeningSummaries then either does nothing or rewrites the rows to the carried form. Posting::PostOpenings afterwards always runs its own INSERT … SELECT from iMonth = 0 into the start month, with iDifRate set to NULL. So the summary rows are built early, possibly reworked, and then read again just to be copied. The grouped query also always computes every sum, including in/out quantities, moneys and differences, even when the carried form throws them away.

My plan is to split the work. PostOpeningRowsCarried will write only the layers and remember the opening rows' condition. CarryOpeningSummaries takes an optional carryMonth and runs postGrouped for month 0 there, with no layer methods. postGrouped gains an alsoMonth so that, when the table is empty and the carried form applies, the same statement writes each row's copy into that month: no unit price, no rate. The method records which month it carried into, and Posting skips its own INSERT when that month equals the start month. When the table was not empty, carriedInto stays 0 and the old update path and the Posting copy still run, so existing behaviour holds.

I prefer this to keeping the copy in Posting and only trimming it. The copy can share the grouped pass only inside postGrouped. In the carried case I can also drop the movement sums, since every extra sum is another pass. The carryMonth default of 0 keeps the other callers unchanged. For edge cases: a second call without pending openings must reset carriedInto to 0. The per-account unit prices that do not terminate, 10/3 and the 1/7 rate, must still round exactly as before.

The test extends OpeningSummariesCarriedAtOnceEqualThoseCarriedAfterwards. It clears IA_Summary and IA_ValuationAss, starts a fresh engine, and calls PostOpeningRowsCarried and then CarryOpeningSummaries(1). It expects carriedInto() to be 1. Once the month-1 rows are deleted, the table must match the earlier at-once rows, and the number of copies must equal the number of those rows. I am also reformatting the long INSERT literal at the top of that test.